At start-up the panel builds the About window, the lighting dialog and the simple-mode window before it runs, so the main window the user is waiting for appears later than it needs to. The main window should come first. The simple-mode window, which other programs look for, should still appear soon after. The About window and the lighting dialog should be created only when they are first opened.

Today KestrelMain creates TAudioMainForm, then TAboutForm and TLEDForm, and passes those two pointers to AttachWindows. It then creates TSimpleForm and calls app->Run(). Building all of these delays the message loop that shows and paints the main window. The About window and the LED dialog are only needed when the user opens them. So instead of ready pointers I hand AttachWindows two factories, each calling application.CreateForm. LightingPage stores them and builds each form on its first use: in AboutWindow() for the About form and in OpenDialog() for the LED form. AboutWindow() can no longer be const.

Other programs look for the simple-mode window, so it can't wait for the user. It has to exist once the main window's first paint is done, and I hang that creation on a new OnFirstPaint callback. The lambdas capture a reference to *app, which lives through Run(). The start-up test has to change. It should wait for TSimpleForm to appear and expect no TAboutForm or TLEDForm window at all. A second test should check that the first page is already complete, with no pixel changes, at the moment the window is drawn and answers a sent message.